The diagnostic messages that CEventDispatcher writes to standard output often show up late, or not at all if the process dies. This affects login, background login, logout, post-login protocol results, event sessions, event handling, failover and IP-confirm failures. When a login hangs or the process exits abnormally, the last lines explaining what happened are often still sitting in the buffer. Each of these messages should reach the output as soon as it is written, with the message text left exactly as it is today, so the trace is useful when diagnosing problems.

Across the dispatcher, diagnostics go straight to std::cout as chains of insertions. Examples are "Login. sHostAddress:…", "Login failed. host: …, unknown server type: …", "DoPostLogIn() protocols ok/error", "Session id wrong in PostLogIn", "Create Event session Failed", "Release Event session. HostInfo:…", "Event. serverID:…", "Failover on/off" and "AddIPConfirm failed". None of these statements ends with std::endl or any flush, and none ends with a newline. std::cout is buffered, so if nothing else forces a flush, the text stays in the buffer until it fills or the stream is torn down normally. Many of these messages are logged on failure paths, such as a failed login, an unknown server type, a wrong session id or a protocol error code. Those are the moments when the process is most likely to stall or end abnormally, so the buffered text that would explain the failure is exactly what gets lost.

I want each message to be pushed out when it is written. I'll append std::flush to the end of every one of these std::cout statements in the dispatcher's source files. I'm choosing std::flush over std::endl because endl also inserts a newline, and that would change the output. This task is only about the output showing up on time, not about what it looks like. Several other fixes are possible. I could set std::unitbuf on std::cout once at startup, or move the messages to std::cerr, which is unit-buffered. The first would affect every writer in the process, not just these dispatcher traces, and switching streams would change where the output lands. Adding a flush at each site keeps the effect local and keeps the text byte-for-byte the same.

Flushing costs a little. HandleEvent and HandleEventCallback run once per incoming event, so the flush there runs as often as events arrive. That is probably acceptable for diagnostic output, but these are the hot paths worth keeping an eye on. Some statements sit inside short if/else branches with no braces, such as the "Retry modification event" and "Retry re-get failover log" messages followed by else. Appending to the end of the existing expression keeps each one a single statement, so the branching stays intact. I should also grep the rest of the dispatcher's files for any remaining std::cout chains without a flush, so the behaviour is consistent.

For a test, I'd swap std::cout's stream buffer for a recording streambuf that counts sync calls and captures the text. Then I'd drive a path such as LogIn or the unknown-server-type branch of DoLogIn and check two things. First, that a sync happened right after the message. Second, that the captured text matches the previous wording exactly, with no extra newline.